The closed-loop transient is slower than it should be, and most of its time probably goes into integrating the switched circuit rather than into the command around it. Each substep allocates fresh storage to locate a switching instant and evaluates every event function from scratch. The sparse matrices are also stored less efficiently than they could be. I want the integration to be faster while producing the same trace and the same switching instants. I also want a benchmark that times the 1000-period integration on its own, so the gain can be measured apart from the command's overhead.

Today each mode's matrix, substep propagator, event functions and output rows are kept as CompactRow arrays of (column, value) pairs. When Locate searches for a zero of an event function, a free Expand builds a new Expansion. That means a fresh vector of Taylor terms A^k y / k! every time, reserved for 40 states. The Expansion is accepted only when norm·h ≤ 2, and its comment admits that cancellation can cost up to e^2 of rounding. So every substep that contains a candidate event pays for a heap allocation. The event functions also look to be re-evaluated at y_ at each substep start, even though the previous substep's end already computed those values.

I plan to make Expand a member that fills a persistent series_. The vector keeps its capacity between substeps, and its emptiness also tells me whether an event is being located. Sum(s) evaluates the series by Horner's rule, and Locate drops its expansion parameter. I also want the series used only when |A|h ≤ 1, so that the terms fall from the first one instead of possibly growing before they decay. I will store the rows as SparseRow, with separate column and value arrays. Dot then sums the nonzero entries in column order, which gives the same sums as the full row to the bit, since a zero term adds nothing.

For the event values, I will cache them in values_ together with the mode they belong to, valuesOf_. Every place that changes the mode or rewrites y_ outside a plain step must reset valuesOf_ to null: Switching, Consistent and the initial state. Otherwise a stale sign could hide or invent a crossing. Events() must return SparseRow now, and Build has to convert with Sparse. When y_ is all zeros, as at rest, the floor in Expand is zero and the loop stops at the first zero term, which is correct.

A test should check that a fixed closed-loop request produces the same trace and switching times as before. It should also cover a start from rest and a start from a given state, so that both invalidation paths are exercised. Tightening the series reach may move which substeps use the series, so the event instants need checking against the propagated state. The new benchmark runs the designed example for 1000 periods through SimulateClosedLoop alone.